Recovering a drawing from a crash journal resets the editor first and only then reads the journal straight into the document's history and log. If the journal turns out to be unreadable, the drawing on screen is already gone. The document's history and log are also open fields that any caller can change. Recovery should load a journal the same way the document reads any data file: the editor is cleared only once the journal can really be read and held, and a journal that fails is left for the user.

Right now RecoverJournal opens the journal with TLineReader and returns false if that fails. Otherwise it calls ResetEditor and then hands the reader to the free ReadDataFile, which writes into doc_.History and doc_.Log. A journal that opens but cannot be read therefore leaves the editor cleared. This works only because the document exposes History and Log as plain mutable members, so code outside it can rewrite them.

I want the document to own reading. Its read entry point takes the journal path and the prompts, plus a hook that runs only at the point where the read content is about to replace the drawing. In that hook I call ResetEditor and set a flag. If the hook never runs, RecoverJournal returns false and the current drawing stays. If it runs but the history holds no steps, it also returns false. A half record at the end is still expected to yield the complete records before it, with no message. I could keep TLineReader here and only reorder the calls, but the document's own read already has the open, parse and hold logic. Reusing it keeps recovery and ordinary reading in step.

With the fields hidden, History() and Log() become accessors. Every use in the editor changes to the call form, including StartRecovery's TRecoveryJournal::Create, LeavePlay (now a const reference), and the tests. Tests should check three things. An unreadable journal leaves the current drawing untouched and returns false. A journal cut mid-record recovers its complete steps. Recovery sets the data file name and leaves the drawing unsaved.